Some lines in the report-size caption cycling code and in the related tests do not follow the project's formatting style. Two single-line `if … return` statements in `NextReportSizeCaption` run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future edits produce clean, readable changes. Behaviour must not change.

`NextReportSizeCaption` steps from one size caption to the next. "Stor", "Gross" or "Big" goes to the Mini caption in the current language. "Mini" goes to the Small caption only when the language is 'S', 'D' or 'E', and anything else returns an empty string. Two of these branches put the condition and the return on one line, and those lines are too long. I am breaking each return onto its own indented line. The conditions and the returned values stay exactly the same, so the cycle of captions stays the same.

The other files need the same kind of cleanup:
- Sort the includes.
- Wrap the long `ExpectSteps` calls, expectations and initializer lists.
- Collapse the short `Size` helper onto one line.
- Fence a hand-aligned test table with `clang-format off`/`on` so it keeps its layout.

No new test is needed. The existing caption-cycle tests, including the cases with trailing blanks, should still pass unchanged, and that is what confirms nothing changed.